The comment above the thread pool expiry setting in the program's startup code explains it through one painter behaviour, the first frame starting a worker per core. The comment should state the general purpose, so it stays true whatever code uses the shared pool.

In runProgram, QThreadPool::globalInstance()->setExpiryTimeout(1000) makes idle workers of the shared pool end after a second instead of the half minute they would otherwise idle. The comment above it justifies this through a claim about Qt's painter: that it splits larger fills over the pool, so the first frame starts a worker per core. That ties a general setting to one caller's internals. The claim may not hold, and it is not the reason the setting matters. Anything that submits jobs to the global pool benefits the same way.

I leave the code alone, since the timeout value is right. I only reword the comment so it says what the setting guarantees: after a second, workers that have finished their jobs are gone, and a program at rest keeps none. A comment change needs no test, and nothing else depends on the wording.